On a scaled desktop, windows draw at device resolution. Off-screen buffering does not: drawing into a bitmap made compatible with the window's DC and then copying it back looks different from drawing on the window directly. Buffered drawing should look exactly like direct drawing, and the bitmap should still report its size and pixels in logical units.

Right now a Dc carries a single `scale` field in quarters. Only `create_surface_dc` sets it, from the window surface, so memory DCs always stay at 4. `CreateCompatibleBitmap` on a scaled window DC therefore gives a plain logical-size bitmap. Drawing into it happens at 1x, and the detail is lost when it is blitted back. I plan to let a bitmap made for a scaled window DC hold device pixels at that window's quarter scale, while its width and height stay logical. A memory DC has to take its scale from whatever bitmap is selected into it, not from a field that is fixed when the DC is created. So I'm renaming the field to `window_scale`, adding a `scale()` accessor that returns `st.bitmap->scale` for memory DCs, and updating every use in the surface-size code and in `Canvas` (clip, cairo_scale, to_device, logical_bounds).

The bitmap needs a `scale` member. Its pixel access through `row()` in the DIB paths has to go through logical `pixel`/`set_pixel` so that GetDIBits/SetDIBits stay logical. BitBlt between scaled sources probably also needs a look. A test should compare buffered and direct drawing pixel for pixel. It should also check that GetObject reports a logical size and that GetPixel and GetDIBits answer in logical coordinates.